The export test fixture that builds the Nadi (NFFN) to Faleolo (NSFA) flight plan has grown hard to read and extend. Each navaid, fix, runway and airway is spelled out as its own long constructor call. The same points are tracked twice, once as raw pointers and once as a code-to-uid table. One-off helpers and accessors add clutter. I want the fixture shorter, with the points described as data and looked up by code. Adding or changing a waypoint should be easy. The resulting plan and everything the export tests check must stay exactly the same.

Right now the fixture keeps two dedicated airport pointers, m_nffn and m_nsfa, and three airway pointers, m_mokarTuvra, m_tuvraOnova and m_onovaFal. Beside them sits a QHash<QString, QString> m_uids that maps codes to uids. Points are created through the add() and fix() helpers. The VOR and NDB are written out as full Point constructions. Each runway is a long inline Runway construction. The codes() helper is used only in build() to compare the waypoint sequence. The fixture() accessor probably has no callers, though I still need to check that across the test files before I drop it.

The underlying problem is that the same information lives in several places. Each airport is both a member pointer and an m_uids entry. Each airway gets its own member. Adding a point means picking the right helper and remembering the uid bookkeeping. I want one QHash<QString, Point *> as the only lookup. uidOf() then becomes a lookup of the pointer followed by ->uid(). Airport pointers are only needed during setup, so they can become locals there. The three segments go into a QList<Segment *> that build() walks by index.

For the points I use a small struct table: type, code, latitude, longitude and region, looped once. The one trap is keeping every constructor argument identical. Fixes had an empty name, frequency 0.0f and "E   " as the last argument. The VOR had "FALEOLO" and 113.1f. The NDB had "FAGALII" and 365.0f. Both of those had an empty last argument. Every point used "ENRT". The loop picks the name, frequency and last argument from the type, and everything else stays as it is. A segment helper that takes code names resolves the endpoints from the map, so the airway list reads as routes rather than pointer wiring. A runway helper keeps the 0.0f, 45.0f, 1, 1, 1 constants in one place.

One edge case comes from the lookup change. uidOf() on an unknown code used to return an empty QString, which then failed the append or insert check. Now it dereferences a null pointer. That is acceptable only because every code passed in is one the fixture creates, and I should keep that true. Order also matters. Points and segments must exist before CifpLoader loads procedures for the two airports, and the loader now takes the local pointers. In build(), I fetch m_plan->terminal() at each addTransition call instead of caching it. I also fold the row and coordinate checks into a single QVERIFY. That makes a failure less specific, but it is still a hard stop before the coordinate is dereferenced.

I inline the waypoint-code comparison into build() because it is the only use. The expected string stays "NFFN NNDA1 MOKAR TUVRA ONOVA FAL 145000S1740000W FA KILOS SAMEL CI08 FF08 NSFA". The airways are still attached to waypoints 2, 3 and 4, and the altitude table does not change. In the related browser test, comparing the whole decoded query string in one QCOMPARE, rather than field by field, keeps the parameter order pinned as well as the values.

For verification, the existing export tests are the guard. If the refactor is faithful, the route string, levels and rendered outputs are unchanged. A wrong region, name or frequency in the table would probably show up in the CIFP procedure resolution or in the exported text. I should run the whole export suite, not only build(). I also need to confirm that nothing outside this class reaches for the removed codes() or fixture() accessors.